Several Central tests in the band-link suite pause for a fixed 30 or 50 ms after an action and then assert that something did not happen. For example, no connection is made to the bound band while the search page lists it, nothing more is written under the call-notify reason, and the old manager reports nothing after being dropped. On a slow machine these pauses may end before the work has run, so the tests pass without checking anything. On a fast one they only waste time. The tests should wait for a definite point instead, and they should assert directly that the wrong connections never occur.

Right now these tests call QTest::qWait with a fixed delay after an action. Scan ordering, the bound band being left unconnected during a sync search, a readAlarms send under the call-notify reason, binding on a held link, and skipping a second band behind a held link all work this way. After the pause each test checks a count or a flag. A sleep like that doesn't guarantee the simulated backend has delivered its advertisements or processed the queued write. A negative assertion such as "received() still has one frame" or "BleConnected was posted once" can therefore pass just because nothing had run yet. That makes the tests both slow and unable to catch the bugs they exist to catch.

I want to wait on something definite instead of on time. I'll add a shared test helper, bleRoundTrip, that takes the central's manager and returns true once one full exchange through that backend has completed. Anything the code under test queued before that point will then have been handled. Each of those five sleeps becomes ASSERT_TRUE(bleRoundTrip(f.central().centralManager())), so a stuck round trip fails loudly instead of passing silently. I'm putting it under tests/support so other suites can use it. I prefer this to a longer sleep, which is still a guess, and to TestEnvironment::waitUntil on the asserted condition. For a "never happens" check, waitUntil would just run to its timeout.

A round trip only proves that nothing went out through the manager. So the sync-search test and the wrong-band test also need to check the host's journal. The first expects no "connect band-f4a1b2c3d4e5" entry and prints the journal if one appears. The second counts entries matching ^connect and expects exactly one. Both still keep their posted-notification checks. The journal catches a connect attempt that was started but never led to a BleConnected notification, which the notification counts alone would miss.

The drop test is different, because after dropCentralManager() there is no manager to round-trip through. What it really needs to know is that the old backend can no longer report anything. I'll hold the manager in a QPointer<BleBackend> before dropping it, then waitUntil that pointer is null. This probably relies on the central destroying the old backend, perhaps by deferred deletion. I still need to confirm that it really is destroyed and not just detached; otherwise this wait times out. Once it is gone, the checks that centralManager() is nullptr and that no CardConnect was posted mean something.

With every QTest::qWait gone, the QTest include can go too. I'll add QPointer and QRegularExpression for the new checks. What the tests should pin down is the sequence: each negative assertion runs only after a confirmed round trip or a confirmed teardown. Both the journal and the posted counts must agree that no extra connection or write happened. The scan test's ordering check then runs only after every advertisement has been handled.